The day-log record line layout (field tags, picture formats for volts, amps, watts, rpm, speed and the watt-hour total) is built inside the day-log writer. Publisher tests, the benchmark generator and the CSV exports either reach into the writer or copy those formats by hand. The layout should have one shared home that every caller uses, so the formats cannot drift apart.

Right now DayLogWriter.h declares recordLine and the RecordAverages struct. So the MQTT publisher tests include the writer header just to build a line. The benchmark day-log generator repeats every formatPicture picture itself. MonthCsv hard-codes "####.00" and "##.00". A change to one picture would quietly leave the others behind. I could just export more helpers from DayLogWriter, but that ties the publisher tests and the history code to the writer class.

I'm instead moving the line layout into its own header, RecordLayout.h, with a record namespace. recordLine goes there, and so does a per-reading text helper keyed by Reading, which the CSV code can share. RecordAverages gives way to the Readings type from Reading.h. lastAverages has no use left, so I'm dropping it. In this MQTT TLS test only the include and the qualified record::recordLine call change. The publisher tests that pin the exact line text, such as 12.57, .50 and the blank R field, should still pass unchanged. That proves the output is byte-identical.